Nesting errors and notes are reported only as "path:LINE: ...", so on a long line holding several tags it is hard to tell which tag is meant. Messages should give "path:LINE:COLUMN" whenever the column is known, matching the form editors and compilers use. GitHub annotations should carry the column too.

Right now faultLine and noteLine build "path:" plus std::to_string of the fault's or note's line, followed by ": nesting error: " or ": note: ". The colour path in problemLines and the GitHub command builder copy that same line-only form. Faults and notes are getting a TextSpan with a 1-based byte column, filled by placeFaults. Until a pass places an item, its span stays zero, so a zero column has to mean "unplaced". I'll add one shared helper, placeText(line, span), that appends ":column" only when span.column > 0. That keeps output unchanged for anything without a span. I'm deliberately not putting the column logic in each caller.

I'll declare placeText in the header, which now needs <cstdint>, and update the doc comment. The report code should call placeText so the coloured and plain outputs stay in step. For GitHub output, ",col=" should be added only when both the line and the column are positive. Tests should cover four cases: a placed fault printing "path:3:7: nesting error: …", an unplaced one printing "path:3: …", notes printing the same way, and GitHub annotations with and without col.